A sector erase on the chip takes real time, and the device's answer can arrive late. Today an erase whose acknowledgement is delayed may be reported as a failure. It should be reported as success, since slow erases are normal hardware behaviour.

The test already scripts faults for the '8' command. A question answer gives CW_E_INVALID_REQUEST_PARAM, a wrong ack of 'X' is still success, and an 'F' ack gives CW_E_INVALID_REQUEST_PARAM again. A delayed answer has never been exercised. EraseSector probably waits for the reply with the channel's normal, short read timeout. A kDelay of 1000 on the fourth erase would then likely end in a timeout error, not CW_S_OK. The fix is probably to give the erase path a longer wait for its acknowledgement. It should not raise the channel-wide timeout, which would slow down failure detection for every other command.

I still need to check how kDelay's value is read by the simulator and confirm the erase wait comfortably covers it. The test should pin down that a delayed erase reply yields CW_S_OK. The three earlier outcomes must stay as they are.